Fields whose meaning nobody knows, such as the battery's aiming flags, need a single honest way to be shown. Today a read-only check list shows the stored bits, so the same unknown field looks different from battery to battery, which suggests a meaning we don't have. The battery window works around this with a separate form fed a made-up value. Such a field should always show as plainly "Unknown": all items checked in a check list, the first item in a drop-down. Its stored value must always be kept exactly as read.

Right now FieldSpec carries a readOnly flag that only check lists honour. In FieldForm's constructor a readOnly list gets items that are enabled but not user-checkable. show() still ticks each item from maskOf(value). keep() skips writing only inside the check-list branch. So a read-only list mirrors the stored bits. That is why the battery window hides the real aiming-flags byte and builds a private one-item layout, shown with a fixed Values whose mask is 1, just to get a steady checked "Unknown". That extra form, its layout and its refill call exist only to paper over the flag meaning the wrong thing.

I'd rather change what the flag means than add a second one. It becomes unknown: the value's meaning is unknown, so the control shows a fixed face and the value is never written. In show(), a check list uses ~0u instead of the mask, so every item is checked. A drop-down takes index 0 and skips choiceIndex. In keep(), the skip moves ahead of the control branches, so any unknown field is left as read, not just check lists. The items stay non-checkable in the constructor. With that, the aiming flags can be a normal ByteBits field in the battery layout. The special form, its member and the fake values go away, and the forms are split around AimingFlags.

The test must pin the decoupling. Item 0's bit should be clear in the stored value while the item still shows checked. Unchecking it in code and then calling keep() must leave the stored word unchanged, bit for bit.